The compiler still stops at the first statement with "Statements are not supported yet" (and "Expressions are not supported yet" for computed indexes). That makes even trivial programs like "START X := 1; STOP." uncompilable. The compiler should compile statements and expressions, so the real diagnostics, such as unknown identifiers, reach users.

Right now any program body that holds a statement gets the placeholder error "Statements are not supported yet" at the statement's position. The top-level grammar test pins that message for "START X := 1; STOP." at position 6. Expression compilation is also missing, so the emitter refuses an indexed selector with a modifier such as A[-G]. The code generator only has the assignment pieces that operand preparation needs. I plan to fill in the code generator with expression reading (calc, SortItems, ApplyModifiers), designator resolution (GetIdentifier), calls, and statement processing (ProcessSub, plus label forward patching). Building out those real stages fits better than widening the placeholders, because the emitter already expects them to be there.

Once statements compile, the grammar case has nothing left to check as a placeholder. Its X is never declared, so the case should expect "[Error] : Unknown identifier 'X'" at the same position 6. That pins down that the statement is now parsed and that name lookup reports the error. The declarations test needs the same treatment: a procedure that calls itself should compile cleanly. The emitter test should now expect code that computes the index into a temporary without changing G.